Applying a batch of key edits to a settings file is slow for large batches, because every edit that changes something makes the whole text be parsed again. The batch should come out exactly as it does now, byte for byte and refusal for refusal, without that repeated cost. Tests should be able to check how often the file gets read.

Today `SettingsFile::applyEdits` runs a loop inside `replaceWith`. For each `KeyEdit` it calls `edit` or `renameKey` on the current text. Every step that changes something builds a fresh `IniText` from the new bytes, which means encoding detection plus a full parse. The loop stops at the first refusal. It also refuses when the encoding drifts, with `WouldReadAsUtf8` or `WouldReadAsShiftJis`. If nothing changed, or the bytes end up equal to the original, it returns an empty `IniEdit`. The cost grows with batch size times file size. I want the loop to live in `IniText` as a single batch operation that can work on its own parsed state. Because `IniText` then needs `KeyEdit`, that struct moves out of this header into its own header that both sides can include.

The hard part is keeping identical results. That covers refusals partway through, a Shift-JIS file that turns into UTF-8 halfway, no-op batches that leave the inode and times alone, and awkward files with mixed CR/LF/CRLF endings, duplicate sections, a BOM, or UTF-16. Tests should keep the old loop as a one-by-one reference and compare random batches against it on such files. A static `readsSoFar` counter, backed by a counter in `readWhole`, lets tests limit how many times one access reads the file.